The intake benchmark and the playlist_session benchmark each carry the same block: argument check, log silencing, and building 10,000 copies of a sample video in a directory. The two copies can drift apart. The wanted outcome is one shared setup for both, with the same command-line behaviour as today.

Right now main in the intake benchmark checks that argc is at least 3, and if not it prints "usage: intake SAMPLE.mp4 DIR" and returns 2. It then turns logging off with reel::platform::setLogEnabled(false), creates the directory, and fills it with movie-00000.mp4 and onward, 10000 files in all, copying the sample only where the file doesn't already exist. playlist_session repeats this almost exactly; only the program name in the usage text differs. I'll move the block into a shared bench_start.h helper, reel::bench::tenThousandCopies(argc, argv, name). The name parameter keeps each program's own usage text. The helper returns an empty list on bad arguments, and each caller turns that into exit code 2.

I'm using an empty list as the failure signal instead of an extra output flag. A valid run always produces 10000 paths, so an empty list can't be mistaken for success. playlist_session still needs its directory later, so it rebuilds a QDir from argv[2]. Intake doesn't need it. After the move, the includes this file kept for the inline code, such as QDir, QFile and cstdio, may have no users left. I should check them. A test should pin down four things: exit code 2 with fewer than two arguments, the exact usage text, 10000 zero-padded paths, and existing files left unchanged on a rerun.